Turning a shape-set name such as "cartoon" or "visemes" into a set, and raising the "unknown shape set" error when the name is wrong, can only happen while building cue track settings. Other callers need the same parsing and the same error text without copying the check.

Today CueTrackSettingsFrom calls ShapeSetFromName on arguments.shapes. It checks the optional result inline and throws ShapeError with the message "unknown shape set '<name>' (cartoon or visemes)" when it is empty. That logic sits inside a function that also reads hold, closure and silence settings. So any other place that needs to turn a name into a ShapeSet would have to repeat the null check and the message by hand.

I'll move the check into a small standalone function that takes a string and returns a ShapeSet or throws the same ShapeError. It goes outside the anonymous namespace so other code can call it, which means it probably needs a declaration in the matching header. CueTrackSettingsFrom then just assigns its result to settings.set. Its behaviour and message stay the same. I prefer this to returning the optional and leaving each caller to handle it, because the point is one error text. Tests should check that "cartoon" and "visemes" parse, and that an unknown name throws ShapeError with that exact message, both directly and through CueTrackSettingsFrom.